Building the library tree is slower than it should be. Each level image is parsed from its SVG and painted at one and two times size as soon as the icon is made, and this happens even for rows nobody ever looks at. The images should only be drawn when a row first shows them, and they should share the same caching as the other SVG icons in the GUI.

Right now LevelImage builds a QSvgRenderer for `:/library_tree/level%1.svg`. For scales 1.0 and 2.0 it fills a transparent pixmap of kImageSide times the scale, paints the SVG into it, sets the device pixel ratio and adds the pixmap to a QIcon. All of that runs as soon as the icon is requested, so the cost comes when the tree is built. The shared svg_icon helper already does this work. SvgStripIcon treats the file as a strip of cells and takes a list of sizes. Its engine probably draws only when a size is first asked for. Its strip cache goes through QPixmapCache and uses a pre-rendered PNG when one exists, falling back to drawing the SVG otherwise. I'd rather use that helper than add my own lazy engine or a local cache.

Each level file is a one-cell strip, so I pass cell 0 of a count of 1. The sizes are 32 and 64 pixels, which match the two scales used today. The QPainter and QSvgRenderer includes are no longer needed here. A test should check that the icon returned for each level is not null and yields pixmaps at both sizes. It should also check that a level file with no pre-rendered PNG still renders from the SVG.